The crash-reporting fixtures and their blackbox tests assume x86-64 behaviour, so they fail on aarch64, riscv64 and s390x. On aarch64 and riscv64, `__builtin_trap` is a breakpoint rather than an illegal instruction. That means the "illegal instruction" fixture raises a signal the runner doesn't handle. Integer division by zero doesn't trap there at all. The runner should report fatal signals correctly on these architectures. The fixtures should produce the intended signal on each one. A breakpoint trap should get its own report and test. The division-by-zero case should apply only where it can happen.

Today `executesIllegalInstruction` is just `__builtin_trap()`. That only yields SIGILL where the compiler lowers it to an undefined opcode: ud2 on x86-64, and per my understanding also on s390x. On aarch64 and riscv64 it becomes a breakpoint, so the child dies with SIGTRAP. The fatal handler is installed only for SIGSEGV, SIGILL, SIGBUS and SIGFPE, so SIGTRAP isn't reported. `dividesByZero` uses inline `cltd`/`idivl` assembly, which doesn't even assemble off x86-64. And on aarch64 and riscv64 a hardware integer divide by zero returns 0 instead of faulting.

I will emit a real undefined encoding per architecture and keep `__builtin_trap` as the fallback. On aarch64 that is `.inst 0x00000000` (udf #0); on riscv64 it is the all-zero 32-bit word, which is defined to be illegal. I prefer that to assuming a compiler flag or relying on how `__builtin_trap` is lowered. I will add a separate breakpoint fixture. It uses int3 on x86-64, since `__builtin_trap` there is ud2. On s390x I plant the 0x0001 breakpoint opcode a debugger uses; I still need to confirm that it raises SIGTRAP there. Elsewhere `__builtin_trap` already gives a breakpoint. The division fixture and its "sigfpe" table entry get guarded to x86-64.

Other places have to change too. The signal-handling code must install for SIGTRAP and describe it as "Trace/breakpoint trap" with the instruction pointer. `instructionPointer` needs riscv (`__gregs[0]`) and s390x (`psw.addr`) branches so the trace starts at the fault. The header comment gets the new message. The blackbox tests need a new case: the "sigtrap" table entry aborts, and its trace starts at `executesBreakpoint` with that message. The division test should be skipped outside x86-64. The include reorder is incidental.